Loading large text lists is slower than it should be because splitting a file's text into lines walks it one character at a time and grows the result as it goes. I want splitting to be quicker on big files while giving exactly the same lines as today: CR, LF and CRLF each end a line, a final break adds no empty line, and trailing text without a break still counts as a line.

Today `splitLines` checks every character for '\r' or '\n', emplaces a string for each line into a vector that reallocates as it grows, and treats a CR directly followed by LF as one break. I'll keep those rules exactly and change only how breaks are found. Instead of testing every byte, or using `find_first_of("\r\n")` (the INI parser used that before, and it is a per-byte set test), I'll find the next CR and the next LF separately with `memchr`. I'll keep each position until the scan passes it, so each byte is searched at most once per character. A position of `text.size()` means there is none left, so no further search happens. The guard has to treat a cached position equal to `from` as valid only when `from > 0`, so the first search at 0 still runs. I'll record start and end pairs first, then reserve the vector and build the strings in one pass. The INI parser already makes the same change, and it also records the first line ending it meets.

A test should pin down the edge cases that are easy to break. Empty text gives no lines. "a\n" gives one line and "a" gives one line. CRLF gives a single break. A lone CR ends a line. "\n\r" gives two breaks with an empty line between them, not one. Mixed endings in one text, and consecutive breaks giving empty lines, should be covered too.